A tag's byte order and register bit, and an analog alarm's deadband and on-delay, are lost when the configuration or a tag list is saved. They should survive a save and a reload. Files whose tags don't use these settings should keep being written exactly as before, so older readers still load them.

Today the writer stamps "OModbusTag" and "OAnalogAlarm" with kObjectSchema (10) and writes nothing of byteOrder, registerBit, deadband or onDelay, so those settings are simply dropped. "ODeviceParams" and "OPort" already get around this. Their writer picks the field-settings schema only when some device or port in the document uses one, so plain files stay byte-identical. I want the same scheme for tags and analog alarms. Before writing, I collect all the tags the stream will hold and choose each schema. For the document, that means walking every subgroup of the root group recursively, since the root's own tag list is never stored. For a tag list, it means the given tags. When the schema is raised, the extra fields go after the existing ones. I move kFieldSettingsSchema into o_object.h so tags and alarms can share it.

One edge case matters. A VT_BOOL tag's alarm isn't written as "OAnalogAlarm", and an analog alarm sitting on a bool tag shouldn't raise that schema. Tests should check that a stream without settings stays at schema 10 and that the settings round-trip. The reader probably needs matching handling; I still need to check it.